Each channel object keeps its own copy of the default panning, and every reader writes it there at load time. That duplicates the per-channel settings the module already stores and mixes loaded data with playback state. Default panning should live only in the channel settings. The channel's panning should be taken from there when the module resets, and the IT reader test should check mono and stereo through that path.

Today the IT reader fills the channel settings entry (Panning, Surround, Volume). It also writes FDefaultPanning on the channel itself, choosing s.Panning when the module is stereo and 128 when it is not. The S3M reader also writes FDefaultPanning, but it copies s.Panning, which already holds 128 when the module is not stereo. So the IT test reads FDefaultPanning straight after loading. Once the channel no longer holds that field, the test has to play the module's reset through and read the live FPanning instead. That checks what playback actually starts with. The other tests can read FChannelSettings[c].Panning directly.

One edge case is mono in IT. The IT reader stores s.Panning whatever the stereo flag is, and the mono fallback to 128 happened only at the write I'm dropping. So Reset probably has to apply the FStereo check itself, or the mono case breaks. The test should pin both cases. With flags for mono, channel 1 should reset to 128. With Flags 0x0D (stereo), the same module should reset to 255.